The network settings dialog is hard to use from the keyboard and with a screen reader. Switching between the Wired and Wireless tabs only works when focus is already inside the tab control. Nothing tells the user which keys switch tabs. A screen reader reaches the tab pages before the tabs themselves. The wireless network list gives no spoken sense of each entry's position in the priority order. Tab switching should work from anywhere in the window, the keys should be discoverable, and entry priority should be announced, in every supported language.

Right now the constructor of CNetSetUtilDlg creates the controls, applies the texts and minimum sizes, and connects the controls. Nothing more is set up for the keyboard. Qt's own Ctrl+Tab handling in QTabWidget only fires when focus is inside the tab control. The tab bar is also created in a stacking order that puts it after the pages, and a screen reader follows that order. I will add window-wide QShortcuts for Ctrl+Tab / Ctrl+PageDown and Ctrl+Shift+Tab / Ctrl+PageUp. They wrap modulo the tab count and go through ShowPage, so the page state stays consistent. I will also call lower() on the direct-child QTabBar so it is read first. The list commands (Delete, Ctrl+Up/Down, F2) get shortcuts too, and they should stay silent while their button is disabled.

To make the tab keys discoverable, I will put them in a tooltip on each tab. That needs a localized template. In the Keyboard, shortcuts and screen readers block of the message table I add TabSwitchKeys, "Next tab: %1; previous tab: %2". The key names are filled in with QKeySequence::NativeText, so they match the platform. I also add WirelessEntryPriority, "Priority %1 of %2", for announcing a wireless entry's rank. Both entries get every language column, and both take ids 290 and 291 at the start of that block's reserved range in the Msg enum. The sentinel stays last.

A test should check that each new message resolves in every language and keeps both %1 and %2. It should also check that the shortcuts wrap correctly from the first and the last tab.